The test that checks encryption and decryption refuse anything but a regular file also reads /dev/zero. That is a host path outside the test's own temporary folder. The test should use only inputs it creates itself, a folder and a pipe, and its comment should say only what is still tested.

Today notAFileIsRefused_data has three rows: folder, pipe and "endless device". The device row points the input at /dev/zero. It then expects encryptFile and decryptFile to throw platform::IOError, as the other rows do. The folder and the pipe are made inside the test's own folder; the pipe comes from mkfifo under path("pipe"). The device row alone depends on a system path whose presence and behaviour the test does not control. The pipe row already covers a non-regular file that would block if it were opened.

I drop the device row and the branch that sets /dev/zero in notAFileIsRefused. I also trim the comment so it gives only the pipe reason; leaving it to mention devices would be misleading. The folder and pipe rows stay as they are, and so do both throw checks. Whether the code under test still turns devices away is not changed here. Another dialog test gains a pipe row in the same spirit, so the pipe is probably the shared way to exercise non-regular input.